When a new song's lyrics are found, the pictograms for its words are only looked up later, probably as each line comes to be shown. That can mean visible delays or gaps. Resolve the word visuals ahead of time, as soon as a song's lyrics arrive, so they are ready when the lines play.

Right now main() sets up the settings, the screen-awake handling and the LyricEngine, then enters the event loop. Nothing reacts to LyricEngine::lyricsFound by preparing visuals for the song's words, so any pictogram lookup probably happens too late, while a line is already on screen. The simplest fix is to wire this up where the other long-lived objects live. I construct a WordVisualResolver from its defaultSources() as a stack object beside the engine and connect lyricsFound to its prefetch slot. Putting the prefetch inside LyricEngine would tie the engine to visuals, and a signal connection keeps the two apart.

The resolver has to outlive the connection, and declaring it in main before exec() does that. The prefetch slot's parameters must match what lyricsFound emits, and that still needs checking. Prefetch should not block the event loop. A test should show that emitting lyricsFound leads to the song's words being resolved once, and that a repeat emission for the same song does not redo the work.